The fittings-table file and the valve-table file each carry their own private copy of the same code helpers: one uppercases a code, the other checks that it is 1 to 15 capitals, digits or '_'. Nothing stops the two copies from drifting apart. Both tables should share a single definition so their code handling stays identical.

Right now this file keeps `upper` and `is_code` in an anonymous namespace above the `FittingsTable` constructor. The valve-positions file has the same two functions, character for character, in its own anonymous namespace. `upper` changes only ASCII 'a' to 'z'. `is_code` rejects empty input and anything over 15 characters, and allows only A–Z, 0–9 and '_'. Because there are two copies, a change to the code rule in one place could silently leave the other table accepting different codes.

I will move both functions into the shared helper file that already holds `fittings_text` and `sentence_figure`, declare them in its header, and delete both private copies. That header is probably already included here through the project's file-IO header, but I need to check that. The functions stay plain free functions so the behaviour does not change. I also need to look for any other definition of `upper` or `is_code` that would now clash with the public ones. Tests should pin the existing edges: a 15-character code is accepted and 16 is rejected, empty and lowercase codes are rejected, and `upper` leaves non-letters alone.